Under many simultaneous connections the server can run out of file descriptors. The process keeps whatever descriptor limit it starts with, and the server is not held to it, so serving can fail. This entry point should raise the limit at startup and keep connections within it, like the main launcher.

Right now this main calls prepareConsole, parses the port, perSecond and zip path, opens the listener, prints the port, may detach a runWriter thread, and then calls serve with just the listener and router. Nothing touches the process descriptor limit, and serve has no idea how many descriptors it may use. A burst of connections can probably exhaust a low default limit. If serve then returns an error, this main prints it and returns 1. The launcher's main is getting a descriptor-limit raise and limits passed to serve, so this binary has to do the same. Otherwise anything driven through it tests different behaviour from what users get.

I raise the limit first thing after prepareConsole, before the listener and the writer thread exist, and keep the result. I turn it into limits with serverLimitsFor and pass those as serve's third argument. I prefer this to having serve read the limit itself, because main owns process-wide setup and serve stays simple to test with chosen limits. The raise may fail or stop at the hard limit, so serverLimitsFor has to cope with whatever raiseDescriptorLimit reports. I still need to check that it leaves room for the listener, the job files and the writer. A test should open more connections than the derived cap and check that the server keeps answering instead of exiting.